The end-to-end test of the main dialog against ividiv-sim checks its result by reading the transponder log file on disk. It looks for finished rows ending in a carriage return and strips the time of day from each. That ties the test to the file format and to when the file is written. It should instead check what the dialog itself lists on its transponder log page.

The test should also stay with what its name promises: one synchronised transponder is logged with the server's label and short id. The extra server entries it now carries should go.

Today the test gets its answer through a free helper, `LoggedRow(start)`. The helper walks `LogFileRows("Tester_")` and accepts a row only if it starts with `start` and ends with '\r', so that it never reads a half-written line. It then returns `WithoutTime(row)`. So the test waits on the file, not on the dialog. Any change to how or when rows reach the file can stall the wait or change the text, even when the dialog is working. That is the wrong thing to depend on for a test about the server's label and short id reaching the log.

The dialog already exposes what I need. The event-handler tests read `LogRows(*LogTab(dialog)->TransponderLogPage()->List(), 6)`. With six columns that gives ID, label, short ID, type, driver and battery, without the time of day. So I don't need `WithoutTime`, and I don't need the '\r' guard, because a row in the list is either there or not. I'll make `ServerEndToEnd` a small class derived from `AppTest` with a static `LoggedRow(QWidget& dialog, start)`. The wait lambda then captures by reference to reach the dialog. The include of `LogFileRows.h` goes and `TransponderLogPage.h` comes in.

I also mean to cut the CSV down to the single row for 1234567, "Car 7 Müller" with short id 17. The "Safety car" row for 7001234, with no short id and a Q9 type, and the repeated 1234567 row labelled "Never found" test other things: an empty short id, another type, and which row wins for a duplicate id. They belong in narrower tests. Whether those cases are covered elsewhere still needs a look, and this test should not carry them. With one transponder, the wait becomes a single condition.

One point to check is encoding. The expectation stays "1234567,Car 7 M\xFCller,17,Korvo,,", with the label in Windows-1252 "as every text of the log". That holds only if `LogRows` hands back cell text in that encoding, as the file did. I'll confirm this against `LogRows` before I trust the comment. The trailing empty driver and battery cells still come out as two commas, since the six cells are joined the same way. The settings check written at exit, reading `ConfigFile()` for the host field and user name, stays as it is.

So the test should pin down one thing: within `kPatienceMs`, after tester-sim is plugged in, the dialog's transponder log has a row for 1234567 that carries the server's label and short id, typed Korvo, with empty driver and battery. While I'm here I'll shorten the file's opening comment and drop the runtime-folder comment, which only restates the lines it sits above.